TApplication still manages GTK objects by hand. The default icon pixbuf is unreffed in the destructor by an explicit g_object_unref. The error dialog in HandleException is destroyed by a gtk_widget_destroy that runs only if nothing before it throws or returns. The rest of the platform layer is moving to owning wrappers, and this class should own its icon and its dialog the same way, so that cleanup cannot be skipped or doubled. The initialized flag and its Initialized() accessor look like dead state and should go if nothing needs them. Behaviour must stay the same.

Today Initialize loads the MAINICON resource with LoadPixbuf, releases the smart pointer into a raw GdkPixbuf* member, and hands it to gtk_window_set_default_icon. The destructor unrefs it again by hand. HandleException builds a modal message dialog, sets its title, default response and focus, runs it, and destroys it by hand. Both are the manual bookkeeping the shared owners header is there to replace. The header is replacing the older gobject_ptr include, and the form and tray code are switching to its GObjectPtr and WidgetPtr in the same sweep.

I keep icon_ as a GObjectPtr<GdkPixbuf>, assigned directly from LoadPixbuf's result. I pass .get() to GTK, and Icon() returns .get(). The default-icon call takes its own reference, so dropping ours at destruction is correct, and the explicit unref goes away. For the dialog I wrap the new widget in a WidgetPtr<GtkWidget> inside its own block. gtk_dialog_run's result goes into a response variable declared outside the block, initialised to GTK_RESPONSE_NONE. That way the dialog is destroyed before showingFailure_ is cleared and before Halt may run, which is the same order as now.

I could keep the raw member and just add the unref to more paths. The owners exist so that every class stops doing that, and mixing the two styles invites double frees. The initialized_ flag is set in Initialize but, as far as I can tell, never read, so I drop it and Initialized(). I still need to grep the callers to be sure nothing depends on that accessor.

Edge cases: if there is no icon resource, or it is not of type ICO or ICON, icon_ stays empty and Icon() returns nullptr as before. If the dialog's setup throws, the wrapper now destroys it. A test should check that Icon() is null without a MAINICON resource and non-null with one. It should also check that ErrorDialogText is unchanged, and that destroying the application does not crash or leak the pixbuf.